MDI applications come out badly under the skin. The skinner treats the frame window and its child windows like any other form. The MDI client area is never taken over. A child window is not reframed when it is skinned, the way top-level windows are. When a child is maximized, the frame's menu strip has no minimize/restore/close buttons for it, and the children's framed look does not follow their maximized state. What I want is for MDI frames and children to look and behave as skinned windows do, including the maximized-child case, because MDI apps are a common use of the library.

Right now the form skinner knows a little about MDI. FindMDIClient spots the "MDIClient" child and records it, and Activate gives a new frame size only to windows that are not child windows, which leaves MDI children out. The host interface, TSkinFormHost, has no way to learn about the MDI frame, its client, or the children the client creates. Nothing on the host side keeps track of whether a child is maximized. The menu strip drawing covers the menu items and nothing else.

I plan to put the MDI work in a separate source file so this header stays a list of declarations. On the host side I add four defaulted virtuals: MDIFrameFound, MDIChildCreated, SetMDIMax and MDIMaximized. Hosts that don't care stay unaffected. The manager overrides them and keeps the frame form, the client window and the maximized flag. The client window needs its own subclass, separate from the form's. That lets it use its own window property name (QlSkinMDIClient, next to QlSkinForm) and its own procedure, WinMDIProc/DefaultMDI, without clashing with the frame's FSubclass. I attach it from InitSkin. UnSubclassMDI has to be harmless when nothing was attached, because UnSubclass calls it every time.

Changes to the maximized state are the subtle part. A WM_SIZE on a child can arrive while Windows is still rearranging things. So instead of repainting on the spot, the child posts WM_SKINMDIREPAINT to its parent, and only when its state differs from the host's. The frame then settles everything through MDIRepaint and calls MDIMaxChanged on every child. The menu strip gains the maximized child's buttons through DrawMDIButtons, which draws into the strip's back buffer. Because those buttons sit on the menu strip instead of the title bar, the button background can't always be copied from FrameBitmap. That is why I pull it out into ButtonBackground. While a child is maximized the frame's menu changes, so MDIMenuSet handles the menu the client sets. I also save the skin's menu-update switch at take-over in FSavedMenuUpdate/FMenuUpdateSaved so it can be put back afterwards.

Edge cases to cover: a frame form freed or released while the manager still holds it, handled through ForgetMDIFrame in both Release and Notification. Children being destroyed, handled in MDIDestroyed. Minimized children, which Activate still skips. Tests should check these things. A maximized child shows its buttons on the frame's strip. Restoring it brings back every child's skinned frame. Unskinning leaves the client window unsubclassed. Releasing the frame clears the manager's pointers.